The shortmsg-pdu command line has no way to deal with messages in parts. When encoding, I cannot choose the concatenation reference, which is a number from 0 to 255 that ties the parts of a long message together. When decoding, every part comes out as its own line, and the tool never puts the full text back together. I want encode to accept `--ref N`, rejecting anything outside 0 to 255 or anything that is not a plain number. I want decode to accept `--join`, so that each message in parts is also printed whole once all of its parts have been read. Without these, long messages are awkward to build and to check.

Today `ParseEncode` knows two options that take a value, `--to` and `--sca`. It collects each value with `args[++i]`, and when the value is missing it fails with "needs a NUMBER". `ParseSingleInput` serves both decode and rmc. It takes its args as a const reference and only checks that there is at most one input. There is nowhere to put a reference number, and nothing asks decode to join parts. The header needs `EncodeRequest::reference` as a `std::uint8_t` that defaults to 0, and `ToolArguments::join`.

For `--ref` I add it to `takesValue`, so the "no value follows" branch covers it too. The message there should say "needs N" to match the usage line `[--ref N]`. I parse the value with `std::from_chars` into an unsigned, and I reject it if there is an error, if any characters are left over, or if it is over 255. That catches "-1", "256", "7x" and the empty string with a single message, "--ref takes a number from 0 to 255". I prefer `from_chars` over `std::stoul` because it does not throw, does not skip leading whitespace and does not depend on the locale. It also hands back the end pointer, which lets me insist that the whole value was a number.

For `--join` the smallest fix is to accept it only as the first argument of decode. I strip it off before the count check, which means taking the args by value and erasing the front. That keeps "at most one input" meaning one HEX. It also means `--join` placed after the HEX, or given to rmc, still fails as an extra input. That matches the usage line `decode [--join] [HEX]`. A general option loop would be more flexible, but it would need `--` handling that decode does not have today.

Elsewhere, main builds a `PduDecoder` from `parsed->join` and feeds it each line, which is why `RunEach` now takes a `std::function`. Tests should cover: `--ref 0` and `--ref 255` accepted; 256, -1, "12a" and an empty value refused; a trailing `--ref` giving "needs N"; `decode --join HEX` setting both join and input; `decode HEX --join` refused; and rmc not accepting `--join`.